When the panel skin is switched on a shaped, translucent window, pixels of the new background bitmap that lie outside the window's outline still show. The result is stray edges or fringes around the panel. After a skin change, only the part of the picture inside the current outline should be visible.

Right now load_skin calls load_background for the "_panel.bmp" file and then resizes pic_win back to its old size. Nothing trims the new image to the window shape. With Qt::WA_TranslucentBackground set, any opaque pixel outside the mask can still be drawn, so the new skin's background bleeds past the outline. The fix is a helper next to region_from_picture. It paints the picture into a fresh ARGB32_Premultiplied image that starts fully transparent, with the clip set to the outline region. It uses CompositionMode_Source, so pixels inside the outline are copied exactly and are not blended over the transparent fill. Pixels outside stay transparent.

I only apply it when load_background succeeds, the window is translucent and mask() is not empty. A mask that is still empty at that point would clip away everything. If allocating the new image fails, the helper returns the null image early, and that case probably still needs a check at the caller. A test should feed in a picture with an outline and check that pixels outside end up transparent and pixels inside keep their exact values.